When a build step runs a tool (the compiler, the packer, a setup builder) on a project path that contains blanks, the path is split into several arguments. When the tool cannot be started at all, the caller has no way to tell and nothing reaches the log. Paths with blanks should arrive as one argument, and a failed start should be logged for the step.

Today ShellExecuteAndWait returns void. When planShellOpen or startPlan fails, it just returns early, and the only trace is the text in *error. Callers either pass no error pointer or have to guess failure from a non-empty string. I am changing it to return bool: false when nothing could be started, true once the waitpid loop has ended, whether or not it collected the child. A non-empty error string is a weak signal, while a return value makes it plain to callers which path they are on.

The arguments are built by plain concatenation, so "/make " + vbp breaks on a blank in vbp. I am adding a quoteArgument helper next to splitWindowsArguments. It leaves plain text alone, and it quotes anything with a blank or a quote, doubling backslashes before a quote and at the end. A round-trip test should pin that down: empty text, text with blanks, embedded quotes and trailing backslashes should each come back from splitWindowsArguments as one unchanged argument.

The callers in the step and builder code then have to check the result and log why the start failed. The packer loop also has to stop the step when the packer cannot be started.